Media grants and path normalization treat "\" as a path separator on every system. On Linux and other POSIX systems "\" is an ordinary character of a file name. So a play-root folder named something like "pr\..\.." gets a grant that covers files outside it, and a picture named "a\b.png" is looked up at the wrong path. Paths should be split only on the characters the host system itself uses to separate them. That way a grant covers exactly the named folder and its files on each platform, while Windows keeps its current behaviour.

Today `normalize_absolute_path` turns every backslash into a forward slash before it splits and resolves dots. The current test cases show this: "\a\b/c" normalizes to "/a/b/c", and `MediaGrants::allows` accepts "\plays\lobby/images\a.png" under a grant for "/plays/lobby". The media service also serves a URL in which the UI joined the play-root with "/" to an item's file written with backslashes. On Windows that is correct. On POSIX, though, a backslash is just a byte in a name. Treating it as a separator means one folder name such as "pr\..\.." turns into two ".." steps when the grant is stored. The grant then climbs two levels and reaches "/". It stops describing the folder the user picked.

The cause is a single unconditional rule in normalization. The code could branch on a compile-time `_WIN32` check, but I'd rather ask the platform layer whether a given character separates paths, which is what `platform::is_system_path_separator` expresses. The grant code and its tests can then share one definition, and the tests can read the same answer instead of repeating preprocessor logic. If that query doesn't exist yet in the platform header, I add it there. Both the grant test and the media service test include that header.

The behaviour I want, stated per platform: where "\" separates, "\a\b/c" still becomes "/a/b/c". Where it doesn't, the same string has no leading "/" and so is not an absolute path, which means normalization returns nothing. "/a/b\..\.." becomes "/" on Windows but stays as-is on POSIX, because "b\..\.." is one component. "/a/b\..\../../c" is the revealing case. On Windows it climbs past the root and is refused. On POSIX its single ".." only pops the odd-named component, which gives "/a/c". "/a/x\y.png" keeps its backslash on POSIX and splits on Windows.

For grants on POSIX, a grant on "/plays/pr\..\.." must allow "/plays/pr\..\../images/a.png". It must refuse "/plays/secret.txt", "/secret.txt" and "/plays/pr/secret.txt". A name inside a granted folder like "x\..\..\..\secret" is one component and stays allowed. A fully backslashed "\plays\lobby/images\a.png" is now refused, since it isn't absolute. The existing recursive-grant test loses its backslash assertion, which moves into a new test that skips where backslash separates.

Other places need to change too. The media service test relied on backslashes in the item's file acting as separators, so whatever in the UI or host builds those URLs probably needs a look to join with the system's separator. On POSIX, a URL that uses "images\a\b.png" where the file is "images/a\b.png" should now fail to find the file with a 404 and not be forbidden, because it still lies inside the grant. A matching media service test should check the 200, the 403s for files beside and above the folder, and the served content.

In the normalization test I keep the table of platform-independent cases and add a second table whose expectations depend on `is_system_path_separator('\\')`. Comparing each result to an optional (or nullopt) keeps one loop for both outcomes.